The server tests repeat themselves. Several table rows check a refusal that a neighbouring row already checks, with the same status and message. Trim the duplicated cases so each table shows one example per kind of refusal and stays easy to read, without losing any behaviour it pins down.

In RefusesWhatItDoesNotServe, both the POST row and the DELETE row expect 405 with "GET only\n". The method check probably refuses anything that is not GET in one place, so the DELETE row probably adds nothing the POST row doesn't. In UpgradesOnlyToThePadFromThePagesOwnOrigin, the foreign-site row and the row for the proxy's origin over plain HTTP both expect 403 with "origin not allowed\n". The plain-HTTP row is the finer case: an origin close to the allowed one that still fails the match. So I keep it and drop the foreign-site row. The "no origin" row stays too.

I still need to confirm in the server that the method and origin checks really are single comparisons, so no path is left unpinned. The same tidying applies elsewhere in the suite: duplicate brand colour refusals, and status and config assertions that the browser tests already read whole. Every remaining row should still name a distinct reason for refusal.